The trailing comments in this header's IMH and EqDataBlock structs are not aligned the way the project's formatter would align them, and neither is related code in other files. That leaves whitespace noise in every later diff. The sources should match the formatter's output, with no change in behaviour.

In IMH, the comment after bpp has the same two spaces before it as the comment after ebitpp on the next line, so the two comments start in different columns. In the data union of EqDataBlock, the comments after d_char, d_int_array, d_ustr_array and d_array are padded out further than the formatter would place them. These are hand-aligned columns that the formatter does not reproduce. Its rule is to align a consecutive run of trailing comments at a small gap after the longest declaration in that run.

I only move whitespace, so the layout and types of the structs stay exactly as they are. Hand-tuning the columns again would drift back out of line, so I use the formatter's own result. The same pass rewraps lines and realigns comments in the wire helper header, its source and an end-to-end test. No test needs to change. The existing build and tests should still pass, and a formatter check should report nothing left to fix.